The camera-permission card is still loaded through a plain loader, while the other scan screens are now built by the views builder with their own view models. The card should be built the same way, so that it gets its settings and a way to close itself. The scan-tab test must keep checking that taps do not pass through the open card.

The test opens the permission card over the scan tab. It then waits until the `permissionCard` item exposes a loaded child and clicks the type tab underneath. It checks that the click is swallowed, that `selectedTab()` stays on scan, and that the same click switches to type once the card is dismissed. Today it reads the child through a property called `item`, which is the loader convention. I am moving the card to be built by `makePermissionView` through a screen host, and that host probably exposes the built item as `screen`, not `item`. So the test has to read `screen` in both waits.

The rest of the test stays as it is: the click point, the tab comparisons and toggling `setCameraPermissionPresented`. I need to confirm that the QML for `permissionCard` really is a screen host with a `screen` property. If it is not, both `QTRY_VERIFY` calls pass or fail for the wrong reason. What the test pins down is that the card is fully built before the first click and fully torn down before the second.